The bwlist tool can read, pack and show message list files, but it cannot exchange reminders with calendar programs. I want two commands. One adds the events and to-dos of an iCalendar file to a list file, creating the list file if it does not exist. The other writes a list file's reminders out as an iCalendar file. Some things cannot be carried across, such as a repeat rule a reminder cannot hold, or a reminder that opens programs. Those should be named one per line with the reason, and the rest still done. The exit status should then tell the user that something was left out.

Today the argument parser knows four commands: lines, pack, show and groups. Each takes exactly one file, and all but groups an optional password or -e. Any second non-option word after the file is rejected with "more than one file given". The usage text lists those commands and the exit statuses 0 to 3. To support calendar exchange, the parser has to accept "import" and "export" and also take a second file name, the iCalendar file, for those two commands only.

I am growing the Commands array from four to six entries so IsCommand recognises the new words. Right after the command is stored I compute a calendarCommand flag. In the positional branch, the first bare word is still the list file. For a calendar command, the second bare word goes into a new CalendarFileName field on TBwListArguments. Any further word, or a second word for the other commands, still gets "more than one file given". Reordering the branches this way keeps the existing error for the old commands while opening one more slot for the new ones. I considered a separate parser for the calendar commands, but it would duplicate the password, -e and "--" handling that already lives in the same loop.

After the loop, a calendar command missing its second file gets a specific message, "<command> needs a list file and an iCalendar file". That is clearer than a generic error. The existing "no file given" check still comes first, so a bare "bwlist import" reports that. The password options stay available to import and export, since the list file may be a message list protected by a password. The group-list rule that refuses a password is placed after my new check, so it is untouched.

The usage text gains lines for both commands. It also gains a paragraph saying that entries the other side would follow differently are left out, each on its own line with the reason. A new exit status 4 means entries were left out but the rest was done. The actual work happens elsewhere: Dispatch routes both commands to a RunCalendarCommand with the output streams. A CrLfLineBreaks helper normalises every line break to CR LF, because a lone CR or LF inside a field would split the record in the list file. Imported iCalendar descriptions can carry any of those. That code and the exit code 4 logic still need checking against this text.

Tests should pin down the parsing. "import FILE ICS" and "export FILE ICS" fill both names. A missing ICS gives the "needs a list file and an iCalendar file" message. A third file gives "more than one file given". "show A B" still fails the same way. Passwords and -e still parse in any position for the new commands.